The picture loader's disk cache is still built on Qt's network disk cache, although the HTTP client no longer uses the Qt network stack. That cache makes its own folders inside the images folder, so they have to be narrowed to the owner afterwards. Its files are not written through the project's own private-file handling, and each picture is written on the main thread as it arrives.

Pictures fetched before should still come from disk. The cache should:
- stay within 100 MiB, dropping the oldest pictures first;
- keep its files the owner's only and follow no link;
- never hold up the interface while writing;
- return a picture just fetched at once;
- keep nothing when the cache folder is refused.

Today `PictureDiskCache` subclasses `QNetworkDiskCache`. It overrides only `prepare()`, which returns nothing while there is no cache directory. The `ImageLoader` constructor makes the private "images" folder under the cache folder. It hands that folder to `setCacheDirectory()`, calls `narrowFoldersBelow()` on it because Qt creates subfolders of its own there, and caps the size at 100 MiB. `load()` looks a picture up by a `QUrl` built from the trimmed URL and reads a `QIODevice`. When a fetch finishes, the callback fills a `QNetworkCacheMetaData`, prepares a device, writes the bytes and inserts it, all on the main thread, before decoding.

With the HTTP client now running over libcurl, this cache is probably the last reason the loader needs the Qt network classes. It also works against the rest of the platform code. Qt picks the layout and permissions of what it writes, which is why the folders need narrowing after the fact. It also bypasses the PrivateFile routines that other private data goes through. Writing up to an image's worth of bytes in the reply callback also blocks the UI thread.

I'd rather write a small cache of my own than keep patching the subclass. Each picture becomes one flat file in the images folder, named by the hex SHA-256 of its URL plus ".picture", so no URL characters reach the path. Files are written with `writePrivateFile()` and read with `readPrivateFile()`, bounded by `ReplyLimit::Image` like the network reply itself. The cache stores no metadata, because the loader only ever needs the bytes. `insert()` hands the write to the existing `m_decoders` pool. Until that task finishes, the bytes sit in a map guarded by a mutex, so `data()` returns them at once and a second `load()` never misses a picture in flight. With no directory, `data()` returns nothing and `insert()` drops the bytes, which keeps the "refused folder holds no pictures" rule.

For the bound I keep a running total that stays -1 until first counted. After each successful write I add the file's size. If the total is unknown or over 100 MiB, I list the ".picture" files, skipping symlinks and including hidden files, sorted by time with oldest first. I recount, then remove files until the rest fit, subtracting only what was actually removed. A single picture larger than the bound is never stored.

The header changes as well. It forward-declares `PictureDiskCache`, includes `<memory>`, and holds the cache in a `unique_ptr`. `~ImageLoader` is defined in the .cpp after the class is complete, so the `unique_ptr` destroys a complete type there. The lookup key becomes the trimmed URL string instead of a `QUrl`, so entries the old cache left in the folder won't be found. I should check whether anything clears those leftovers, since trimming only counts ".picture" files. Pool tasks capture the cache, and `m_disk` is destroyed before the pool, which is a Qt child of the loader. I need to confirm that `stopDecoding()` or the destructor waits for the pool before the cache goes.

Tests should pin down several things:
- A picture fetched once is decoded on the next load without a network request.
- A picture is returned straight after insert, before its write lands.
- Nothing is kept when no folder is set.
- Oversized bytes are skipped.
- Crossing the bound removes the oldest files first and leaves the total at or under it.
- The files are the owner's only.